Lotto settings in the profile are read without any check, so a hand-edited value such as a Power Ball maximum of 2147483647 is quietly used. A setting that cannot be used should be named in a message, and the operations that need it should be refused.

Right now SaveChartPictures calls GameSettings::Read(profile) once and passes the result to RunLotto for every entry in kLottoCharts. That reader takes whatever integers the store holds. It is being replaced by a checked read that returns an optional and is empty when a needed key fails its range rule. So every caller has to say which keys it needs and what to do when the read is refused.

The lotto charts here cover several games, so I ask for GameSettingKeys::All(). On a refused read I fall back to a default GameSettings{} and keep going. That matches how the view now handles a bad read: it draws an empty chart instead of stopping. I could dereference the result the way the page tests do, but a bad profile would then dereference an empty optional, which is undefined behaviour. Aborting the run would not lose the digit charts that were already saved. I still need to check that the profile used here holds valid values, so that the fallback is only a guard. A test should pin down that the saved lotto pictures come out the same for a valid profile.